Several source and test files no longer match the project's formatting style. Long calls are wrapped by hand in inconsistent places, and some includes are out of order. Bring them in line with what the formatter produces, so that format checks pass and later changes don't carry whitespace churn. Behaviour must not change.

In buildStyles, the node entry emplaces a CategoryStyle for ProcessCategory::node. The call is broken after the tint inside the CategoryStyle braces, and the trailing GlyphAnimation::still() sits on a continuation line. The docker entry just below it breaks straight after the category argument and then continues the style. The formatter probably prefers that docker layout whenever the style fits on one line after the break, and the node entry fits. The other files drift in the same way: hand-wrapped initializers, a one-line from_json written across three lines, and includes that aren't sorted.

I'm going to rerun the formatter rather than hand-edit each spot. That way the result matches what the check expects, and I don't have to guess its choices. The edits are whitespace and include order only. The node style keeps the same label, symbol, tint and animation, and tests such as KnownCategoriesHaveTheirOwnStyles should still pass without changing their expectations.